The ESP search picks volumes too loosely. On a running Windows system, any lettered or letterless volume on the system disk that holds a boot file counts as the EFI System Partition, so a folder someone created on C: or a data volume can be taken for it. Inside Windows PE the firmware may have started a loader that is not on an ESP, so there the looser match is needed, but never on the Windows volume. Cleanup also removes any S: holding a boot file, even one this search did not assign. Callers need to say which kind of volume they want, and cleanup must undo only what the search mounted.

Right now FindEspVolumes builds one DiskFilter that accepts the system disk, or any disk when that disk is unknown, and the three probes use it together with HoldsBootFile. AddLetteredEsps walks every drive letter except X:. TryLetterS runs mountvol for S:. TryFolderMount mounts each volume that has no letter and no mount folder. In all three, the only test of what kind of volume it is comes down to whether one of EspBootFiles exists. So C:\ itself qualifies if C:\EFI\BOOT holds the right file, and so does any data partition on the same disk. FindEspVolumeOnDisk does a bit more and checks for FAT or FAT32, but a FAT volume is not necessarily an ESP.

The fix is to use the partition type. IsEspPartition opens the device and checks for the GPT ESP type or the MBR ESP type, then requires a FAT file system. For the running system, that is the only acceptable signal. Windows PE is different: the medium's loader may sit on an ordinary partition. So callers choose an EspScope. EspPartitions means type-checked ESPs. BootVolumes means any volume with a boot file except the Windows volume. I bundle the scope, the existing disk filter and systemRoot into an Acceptance value, so each probe still takes one argument. The other option was to add the type check inside HoldsBootFile, but that would tie scope into a helper that only answers one question.

The order of checks matters. TryFolderMount should ask Kind before creating the folder and mounting, so that a non-ESP volume is never mounted at all. In AddLetteredEsps, the system root is skipped by a case-insensitive comparison. This probably relies on GetSystemDriveRoot returning the same "C:\" form, which I should confirm. The skip matters mainly for BootVolumes, because under EspPartitions the Windows volume would already fail the type check. TryLetterS passes "S:", and DevicePath and RootPath accept both the bare-drive form and the volume-name form, so Kind works for every probe. FindEspVolumeOnDisk switches to IsEspPartition in place of its own FAT comparison.

ReleaseEspMounts currently unmounts S: whenever it exists and holds a boot file. That undoes a USB stick or a script-assigned ESP that happens to use S:. The candidate should record that the letter came from this search. I add temporaryLetter to EspCandidate and set it only in TryLetterS after mountvol succeeds. Release then unmounts S: only for candidates that carry the flag. When TryLetterS rejects the volume it already unmounts on the spot, so no candidate is left behind in that case. The folder-mount cleanup stays as it is.

FindEspVolumes now requires a scope, so every caller must pass one. The Windows PE path probably wants BootVolumes and the running-system path EspPartitions; I still need to go through the callers. A brace-initialised EspCandidate may leave out the fourth field, which then defaults to false. The header comments for FindEspVolumes and ReleaseEspMounts should describe the new behaviour.

Existing tests pass EspPartitions, and TakesSWhenMountvolFindsTheEsp should expect temporaryLetter to be true. New tests should cover these cases:
- Under EspPartitions, a lettered non-ESP volume with a boot file is rejected.
- Under BootVolumes, the same volume is accepted but the system drive is not.
- A letterless non-ESP volume is never folder-mounted.
- A FAT volume without the ESP type is not returned by FindEspVolumeOnDisk.
- ReleaseEspMounts leaves alone an S: that was already lettered and holds a boot file.